The UI text test only checks that each entry is non-empty. A Chinese character that GBK cannot encode ends up as a stray "?" and still passes. The test should fail on any such entry so broken strings cannot slip into the table.

Right now the loop over indices 1 up to, but not including, kUiTextCount only asserts that GetUiText(i) is non-empty. A few entries are also compared exactly, such as 106, and 116 and -1 give "". When a source character has no GBK form, it probably becomes a literal "?" during conversion. The result is non-empty and looks fine, so the loop misses it. None of the texts uses an ASCII "?" of its own; a real question mark would be the full-width one. So any 0x3F byte means something was lost in encoding.

Searching the raw bytes for '?' is sound for GBK. Lead bytes start at 0x81 and trail bytes start at 0x40, so 0x3F never shows up inside a double-byte character. I'll keep the non-empty check, add the find('?') check in the same loop, and stream the index on both so a failure names the entry. A comment should say why "?" is forbidden, because a later text that truly needs an ASCII "?" would have to change this rule.